The test that checks a local bridge reply past the size cap is refused uses a host that keeps sending forever. If the client ever stops enforcing the cap, that test does not fail cleanly. It goes on buffering until the machine runs out of memory. I want the flood bounded so a regression shows up as an ordinary test failure. The test must still prove the cap is enforced and reported with its exact message.

Right now the flood server in AReplyPastTheCapIsRefused loops on send of 1 MiB chunks for as long as send returns positive. A client that honours the 68157440 byte cap closes early, send fails, and the loop ends. A client that has lost the cap keeps reading, and the server never stops. The client's 1000 ms deadline is the only brake, and I don't want the test's safety to depend on how much can be buffered in that second. So I'll cap the server at 1024 chunks, roughly 1 GiB. That is far past the ~65 MiB cap, so a correct client still trips it.

After those sends, the server should not just return. Closing the socket would hand a broken client a clean end of stream, which might look like a plain short reply. Instead it polls the fd with no events for up to 30000 ms, which returns only on hangup, error or timeout. That means it waits until the client closes. A capless client then ends on its time limit and fails the assertions instead of exhausting memory.

Writing 1 GiB over a local socket can take a while under load, so I'm raising the exchange_bytes deadline and timeout from 1000 to 20000 ms. That should keep a correct client from timing out before it sees the overflow. The test still has to pin down three things: the result is not ok, the message names the cap exactly, and peak RSS growth stays under 160 MiB. This needs poll.h.